The deepest recursion a program can reach today depends on the machine stack the process happens to get, and on how much C++ sits between interpreted calls. The interpreter's own frame and argument-stack limits should always be what stops runaway recursion. Then the reachable depth is the same whatever the environment or the native code path.

Right now the interpreter's init sets its machine-stack guard from RLIMIT_STACK, falling back to 8 MiB and capping at 1 GiB, measured down from the current frame address. On a typical default limit, a deeply recursive program with heavy C++ between its calls hits that guard before the frame or argument-stack limits. So the depth at which recursion fails varies with the code path and the shell's ulimit. I'll give the runtime a run_with_deep_stack helper. It starts a pthread with a 512 MiB stack; that space is only reserved, and pages are touched as they are used. It runs the body there, joins, and returns the body's result. If the attribute setup or pthread_create fails, it runs the body on the caller's own stack. Both entry points, the runner's main and the console stub, wrap their whole run in it, including the bad_alloc/length_error handling. Exceptions then stay on the thread that throws them.

The guard also has to change. On a spawned thread, RLIMIT_STACK says nothing about the real stack. So interp init reads the thread's bounds with pthread_getattr_np and pthread_attr_getstack, and falls back to the rlimit budget only when the low bound is missing or not below the current frame. The existing reserve of a quarter of the budget, at most 1 MiB, stays. A test should recurse until it fails and check that the frame or argument limit is what gets reported, not the stack guard.